When a tester types "answer alipay 9000" in the shell, the printed line should say which order the answer is for, giving its trade number and amount in 元. If no payment is waiting, the shell should say so plainly. The simulated Alipay client now reads each order field by field, so the shell has what it needs to name the order. This lets a tester confirm which payment they have settled.

The simulated Alipay client now checks the order string it receives against the merchant key in the settings and records the order's fields, such as out_trade_no and total_fee. A placeholder string like "order" no longer works as a payment. So the shell test has to build a real order with makeAlipayOrder from AlipayMerchant::fromSettings and sign it with AlipayOrderSigner::fromSettings. It should assert that signing succeeds before paying. It also has to send the safepay return URL back through processOrderWithPaymentResult, the same way the app's return handler does, so the answer actually completes the waiting payment.

The shell's answer line should use the recorded order rather than repeat the raw order string. The trade number and amount are what a tester recognises. The edge case is a second answer after the first has already settled the payment. That answer must not reuse the last order. It should report that no order was waiting.

The test sends two answers in one transcript. It uses inOrder to pin down that the first line names "order T77 (99.9 元)" and the next reports that nothing was waiting. I also need to add the signer header to the shell test.